The rule that brings a sound pan into the left-to-right range is currently written out by hand in three places. These are the buffer pan setter, the sound-handle pan setter and the DirectSound volume/pan conversion. It should live in one place so those callers cannot drift apart if the bounds or rule ever change.

Today SoundBuffer_SetPan clamps with two if statements, SetSoundPan clamps with a nested ternary, and the DirectSound helper file has its own file-local ClampPan that it uses when it turns left and right volumes into a pan in SoundBuffer_DirectSoundVolumePan. All three clamp to SOUNDBUFFER_PAN_LEFT and SOUNDBUFFER_PAN_RIGHT, which are -10000 and 10000. The duplication is the whole problem. I am putting an inline helper in the header right after those two defines, so every file that can see the bounds can also see the clamp. A private copy in one .cpp would not reach the others.

The helper is inclusive at both ends. -10000 and 10000 pass through unchanged. Anything below -10000 becomes -10000, and anything above 10000 becomes 10000. This matches all three current forms. Next, I remove the static ClampPan and point the three callers at the shared function. Its name has to avoid clashing with ClampVolume and any other clamp in the DirectSound file. A test should check values below, at and above each bound, plus 0, through both setters.